Any code that can reach the economy book can write driver records directly: it can reset weekly counters, shift job queues, or replace the whole table. Driver mutation should be owned by one place so it stays consistent. Test fixtures still need a deliberate, visible way to seed driver data.

Right now the test fixture's fill_economy seeds drivers through the book's drivers() accessor. It replaces the table with two default records, writes the names "ann" and "bob", and sets driver 1's week_deliveries, week_haul_score and week_income. Gameplay code does the same kind of thing. The money logic bumps week counters in delivery_result, shifts jobs up the queue, resets the weeks in weekly_report, and clears unknown bits in cheat, all by writing into book().drivers(). I'm routing those writes through a driver-owning component (drivers_), so the book's drivers() view can be read-only. That breaks this fixture.

I could add a public setter to the book, but that reopens the door I'm closing. Instead, tests get at the mutable table through economy_book_access::drivers(records()). It is an explicit, test-facing accessor, and a plain vector assignment stands in for replace. Every test that writes driver fields needs the same rewrite, including the truck shop and economy tests. Trucks and fleet are untouched here. The test should still show that these seeded values, names and week figures, are what the reporting code reads back.